The HTTP proxy's header declarations, including the URL filtering code, sit in the global namespace next to other libraries' symbols. Generic names like AuthRemote, HTTPConnContext and URL_DENIED can collide at link or compile time. The HTTP layer's symbols should live in their own namespace, as the zod library's already do.

This header forward-declares AuthRemote and HTTPConnContext at global scope. It also defines the URLFilterResult enum (URL_NOMATCH, URL_DENIED, URL_PERMITTED) and the filter helpers such as FilterURLRequest there. Only ConnConfig is properly scoped, inside zod. The AuthRemote header, the HTTP header classes, the plug and the content handlers are all moving into httpzod. So the forward declarations here have to name the same scoped types, or they would declare unrelated global types and the code would stop compiling. I plan to open httpzod right after the zod forward declarations, put the two forward declarations inside it, and close it just before the include guard's #endif. Everything in between, including the template-style FilterURLRequest body, then becomes httpzod members.

zod::ConnConfig stays outside because it belongs to the other library. Out-of-namespace users, like the reporter and bench sources, need using-declarations or qualified names. Any source file that calls these filter functions or uses the enum values still needs a look for the same treatment. What a test should pin down is mainly that everything builds and links cleanly. Filtering verdicts for permitted, denied and no-match URLs should stay as they are today.